The module's translation lookup reaches into a page global (`self.KestLangue`), so it only works where that global exists and is loaded first. The page should instead hand the module its translation function when it creates the module, so a module can be translated in any context that supplies one.

Right now kest_traduction_page looks up `self.KestLangue`, guarding with `typeof self` for contexts with no `self`, and calls its `cherche` with the context and the source text. That ties the module to a global set up by web/langue.js, and probably to the order in which scripts load. I want the module to read a function from its own options instead: `Module['traduction']`, passed to createKestModule. web/noyau.js's ouvrir would supply it, built from langue.js's table of the catalogue. I still need to confirm that ouvrir exists there and forwards that option. The rest stays as it is: a null or undefined result returns 0, and otherwise the string is copied into the heap with _malloc.

If no `traduction` is given, the function falls back to no translation, just as it does today when `KestLangue` is missing. I'll update the comment to say where the function comes from. A test should create the module with a stub `traduction` and check three things: a translated text comes back, a null from the stub gives the source's fallback, and leaving the option out gives no translation.